The editor asks the desktop where the wallpaper lives every time it needs the picture. That happens when the canvas paints, when the export runs and when the style sidebar builds its thumbnail, so showing the editor costs a settings lookup and a full decode of what may be a very large image. The editor should look up the wallpaper once and look it up again only when the desktop's settings change. It should still notice a new picture saved under the same file name. The thumbnail should be quick to make.

Right now EditorWindow keeps a WallpaperService by value and copies it into three lambdas. Two of them, for the editor model and for CanvasView, call currentWallpaper(), which resolves wallpaperPath() and reads the file each time. The third, for StyleSidebar, calls scaledWallpaper(size), which decodes the whole picture and then runs aspectFilled on it. No state is kept between calls, so every show of the editor asks the desktop again and decodes the full image again. That is the cost to remove.

I plan to put a shared WallpaperCache in place of the member. It holds the resolved path and marks it stale only when something changes. A free function watches the settings folders under the home directory and calls settingsChanged() when one of them changes. dconf, ~/.config, the xfconf folder and home itself are enough, because settings are written to a new file and renamed over the old one, so the folder changes. Folders that don't exist yet, such as dconf's before its first change, have to be picked up on a later directory change. The watcher is owned by the window and holds only a weak_ptr to the cache, so neither keeps the other alive. The lambdas share the cache through a shared_ptr, which means the header no longer needs the service member or its include.

The thumbnail records the path, the modification time and the size it was made for, so a new picture saved under the same name is noticed. It decodes scaled with QImageReader, and only when the source is larger on both sides than the thumbnail. Access has to go through a mutex, because the provider may be called off the GUI thread. Making the stale flag atomic keeps settingsChanged() cheap. The tests should check three things: the desktop is asked once and not on repeated reads, a write to dconf/user brings the new picture, and rewriting the same file with a later mtime gives a fresh thumbnail. scaledWallpaper goes away, so its test moves to the cache.